Pressing F1 in the tally window does two different things. When the program's help is available, it opens the help. When it isn't, F1 opens an "about" box that gives the program's name and version and offers to open the data folder in the file manager. That fallback is a second, separate way into the data folder, and it duplicates what the help window already offers. F1 should mean help and nothing else. The folder action should live in one place, so it can be reached and tested consistently.

Right now the F1 shortcut in Form1 calls onAboutRequested. If a help callback was set through setHelp, it runs that and returns. Otherwise it shows Messages::about with the title, the name and applicationVersion, and a button labelled "打开数据文件夹". If the user picks that button, it calls QDesktopServices::openUrl on m_commands.folder(). This fallback means F1 has two meanings, and it goes to the desktop directly, so it can't be swapped out under test. The help window already has its own folder button, reports what that button did through folderStatus, and takes an opener from its facts.

I'll drop the about fallback entirely and rename the slot to onHelpRequested, which only calls m_showHelp when one is set. If no help was wired up, F1 does nothing. That seems acceptable because the application probably always calls setHelp, though that still needs checking. I considered keeping the about box and pointing its button at the help window's opener, but that would keep two routes to the folder. Instead, I'll give HelpWindow a setFolderOpener so a test can replace the file-manager call there, in the one place it remains.

With the fallback gone, the message_box, QDesktopServices and QUrl includes are no longer needed here. The header's comments for setHelp and the slot should describe F1 as help only. Tests should check three things: F1 runs the help callback, F1 without a callback does nothing and opens no dialog, and HelpWindow's folder button goes through the injected opener and reports its outcome in folderStatus.